Clicking in the file list sometimes scrolls the rows between a press and its release. One case is Ctrl-clicking a selected row to deselect it while scrolled to the bottom. Another is clicking a row that is only partly visible at the bottom edge. Either way the row under the pointer changes, so a double-click can open the neighbouring item instead of the one the user aimed at. Clicks should leave the scroll position alone, and a double-click should always open the row that was under the pointer.

When the table's selection changes, syncSelectionToTable copies the tab's selection into the view. If the current index is no longer selected, it moves the current index to the first selected row so that Down and Delete continue from there. setCurrentIndex on a view with autoScroll enabled scrolls that row into view. This happens inside the view's mousePressEvent, so a Ctrl-click that deselects the current row jumps the list toward "alpha". A click on a half-shown row is also probably brought fully into view mid-press, before the release and the second click of a double-click land.

The view handles the press itself, so I'll make it track and expose when one is under way. It sets a flag around the press hook and the base mousePressEvent, and syncSelectionToTable skips moving the current index while either the table or the grid reports a press, because the click places the current row itself. For the non-press cases such as reveals, new items, filters or trashing, the current index still has to move. Reveals do their own scrolling, so I'll turn autoScroll off on both views around setCurrentIndex and then restore whatever each view had. I prefer this to leaving the current index stale, and to forcing autoScroll off permanently, which would change keyboard navigation.

The test shrinks the view to four and a half rows. It selects "alpha", scrolls to the bottom, and Ctrl-clicks "g.txt" twice. The selection must end up as just "alpha" and the scroll value must stay at the bottom. It then scrolls to the top and clicks, then double-clicks, the visible part of the cut-off "c.txt" row. That must open c.txt and leave the scroll value at 0.